Saving a file whose name is already close to the file system's per-name limit fails. Whole-file writes go through a hidden temporary file beside the target, and that temporary's name is the target's name plus a pid, a counter and an extension. Near the limit, the temporary's name becomes too long, so the write fails even though the target name itself is legal.

Writes should work for any legal file name. The temporary's name should stay within the limit and remain valid UTF-8. The cleanup of leftover temporaries from dead processes must still recognise these names.

Today `temporary_beside` builds the temporary's name by concatenation. It is "." plus the target's file name, then ".", the pid, ".", a per-process counter, ".tmp" and an optional suffix. Nothing bounds the length. When the target's name uses most of NAME_MAX, the extra pieces push the temporary past it, and opening it fails. That happens even though nothing is wrong with the target.

`temporary_owner` reads such names back. It requires the prefix "." + filename + ".", strips ".tmp", splits the middle at the first dot and checks that both halves are digits. It returns the pid, probably so stale temporaries from processes that are gone can be removed. Once I start shortening the file name part, that exact-prefix test would no longer match my own temporaries. So the two functions have to change together.

I'll put the naming in one helper, `temporary_name(file_name, pid, counter, suffix)`. It builds the tail first, which is the pid, the counter, ".tmp" and the suffix. It then cuts the file name to NAME_MAX minus the tail minus the leading dot, so the whole name fits one name. If the tail alone is too big, the room is zero, not an underflow. The cut must not split a UTF-8 sequence. For that I'm adding `fw::utf8_prefix` to the framework text helpers. It backs off continuation bytes (10xxxxxx) from the cut point.

I considered the grapheme-aware `cut_to_bytes` that the export side uses for entry names. But that depends on ICU and lives in the export code. A hidden temporary only needs a decodable byte name, not a readable one, so the plain UTF-8 boundary is enough here.

For recognition, I won't predict the cut prefix. Instead I parse from the right. I strip ".tmp", take the last dot as the counter's start and the dot before it as the pid's start, and read both with `from_chars`. I require non-empty, all-digit fields, full consumption, and a pid above zero. Then I rebuild the name with `temporary_name` from the target's file name and those numbers, and accept only an exact match. Parsing from the right handles file names that contain dots.

The rebuild also settles ambiguity. A name that happens to end in digits and ".tmp" but belongs to another file, or was cut differently, is rejected. Numbers with leading zeros are now rejected as well, because `std::to_string` never produces them. That is fine, since we never write them. Recognition still assumes no suffix, which matches how it is used today; I'll note that in its comment. `temporary_beside` then becomes a single call to the helper with `::getpid()` and the counter. The file needs `<limits.h>` for NAME_MAX and the framework text header.

Tests should cover several cases. A target whose name is exactly NAME_MAX bytes should get a temporary no longer than NAME_MAX, and a whole-file write to it should succeed. A name of multi-byte characters should be cut on a character boundary. `temporary_owner` should return the pid for both a cut and an uncut temporary, including a file name with dots in it. It should return nothing for a temporary made for a different file, for malformed digits, and for a pid of zero. `utf8_prefix` itself should be checked at a boundary inside a sequence and when the text already fits.